The dimension and text test fixtures each repeat the same table setup: sizing the layer, colour and line-type tables, defining the two MS fonts, and routing auxiliary entities to their layer, colour and line type. Keep this baseline in one place so the fixtures cannot drift apart. Each fixture should still set only its own entries.

DimFixture resizes DatLay to 256, DatCol to 357 and DatLtp to 63, and sets the matching counts. It assigns the two fonts ＭＳ ゴシック and ＭＳ 明朝 with DatFonN = 2, and sets HojoLay = 7, cb3 = 3 and cb4 = 1. TextFixture copies the same block word for word. Both fixtures derive from OutputCapture, so I'm putting the shared baseline in a method there that each constructor calls first. Each fixture then applies only its own overrides, such as DatLay[1 * 16 + 2].no = 3.

I'm using a method rather than running the setup in OutputCapture's constructor. Any other users of OutputCapture would then pick up tables they never asked for, and that needs checking. Order matters: the call has to come before the overrides, because resize must run before the indexed writes. I'm writing the font names with QStringLiteral, since the _qs literal may not be available in the shared header. The existing dimension and text tests should pass unchanged, which shows the baseline is the same as before.